When the communication port closes while the status monitor is polling, the user gets an error box again every time the watchdog restarts the cycle, as long as the monitor stays open. Other failed sends show similar repeated or generic errors. The monitor should say once, in its own words, that it could not send to the driver and will resume when the port is usable, and then resume polling by itself. Separately, a variable name typed at the keyboard and confirmed with Return is sometimes not taken, and a pasted name with a line end produces a broken command.

Today every send in the status monitor calls mdlGeneral->SendCommand directly: the poll at the start of each cycle in ReceiveStatus, each following step, the typed terminal line in SendTypedLine, and the closing ".\r" in FormHide. When the port is closed, SendCommand throws platform::ECommError and the generic handler probably reports it. The watchdog restarts the cycle at its first step whenever the driver goes quiet, so a dead port yields a fresh box on every restart. The existing test only checks that these boxes never stack on top of each other, not that there is only one.

I want all of the monitor's sends to go through one place, a Send that catches ECommError and returns whether the line went out. A failure sets a lineDown_ flag, and only the first failure of an outage can lead to a warning. That warning is the monitor's own text with the caption "ｴﾗ-". The first send that succeeds clears the flag, which is what makes polling resume on its own: the watchdog keeps retrying, and nothing needs a separate reconnect path. I prefer this to wrapping each call site in its own try block, because the outage state then lives in one place. It also beats muting the generic handler, which other screens still rely on.

There is a second source of messages. When mdlGeneral itself loses the line, its owner probably already tells the user. So I record LineLosses() after each good send and in FormShow, and I ask SendFailureIsNews with that count whether a box is still needed. The main screen's status button uses the same rule. I also subscribe to OnLineLost so the monitor marks the line as down and resets PollStep and WatchdogMs; the next restart then begins cleanly at step 0 instead of in the middle of a cycle. FormShow clears lineDown_, so reopening the monitor can warn again.

Some call sites need care. In SendTypedLine, a rate command whose send fails must not go on to WaitSendComplete and ChangeLineRate, because the driver never received it. In FormHide, if ".\r" cannot be sent, waiting for completion is pointless. Instead I set RequestId back to ridNone so the line is free for whoever comes next.

The name boxes have their own faults. The eventFilter only catches Return pressed on the edit box, but when the user clicks into the selector the key may be delivered to the selector itself, which hands it on, so the name is not always taken. Connecting to the line edit's returnPressed catches Return however it arrives, and the filter and its QEvent includes can go. A name is also one field of a command line. A pasted CR or LF inside it would split the poll into an extra empty line, so CustomName0 and CustomName1 should be passed through CleanLineField first.

The tests should pin these behaviours down. With the port closed and a box that takes a while to read, exactly one box appears, with the exact text and caption, no more appear over further restarts, and the monitor stays showing. Once the port is back, polling should continue without help. After a failed rate change, the watchdog's restarts should add no box beyond the two already expected. Finally, I want a keyboard-level test: click into cmbAct1, type a lower-case name, press Return. It should check that CustomName1 holds the upper-case name, that the name is polled at its step, and that the driver never receives an empty line.